The exam window needs keyboard and screen-reader work. Every key (letters, arrows, Enter) must reach the exam window, but the option buttons may now steal it. The answer grid must not overflow the background's right frame when an exam has many questions. A screen reader must read each option's text, not just its letter.

The button class is about to take keyboard focus with Tab and act on Space or Enter, which suits the results and exit dialogs. In the exam, though, the window handles every key itself: letters choose an option, arrows move, Enter confirms. If the option buttons built by Boton could take focus, Space and Enter would land on a button instead. So Boton gives each button Qt::NoFocus, as the button's own header suggests for windows like this one. I'd rather do that than filter keys per button.

The grid Nmalla1 sits at y 11 with height 200, and with ten columns a long exam keeps adding rows. The background's frame holds 20 rows, so I cap the height with SetAltoMaximo(400) and let the grid scroll inside. I still need to check that SetAltoMaximo scrolls rather than clips. In Nmalla1SelCelda, each option button gets an accessible description: its viewer's plain text, simplified. I set it after LoadFromLines, so it follows each new question. A test should check that the grid never goes past the frame, that Enter is never taken by a button, and that the descriptions match the shown text.